Several test and widget sources are wrapped for a narrower line width than the project now uses. Short calls and accessors spread over three or four lines, and long assertions break in odd places, so the code is harder to scan and every later edit risks a reformatting diff mixed in with real changes. I want the affected files, including the analysis-window test, brought in line with the current, wider formatting. Nothing should change in behaviour: the same calls, strings and expected values, only laid out so the formatter leaves them alone from now on.

In the analysis-window test, the fixture's `listSwitch()` accessor spreads a single return of `window->calculationPage()->switchControl(QStringLiteral("CheckBox20"))` across three lines. In the draw-analysis test, the `EXPECT_EQ` on `reportLines(report())` opens with a bare `EXPECT_EQ(` and puts both arguments on the lines below. Both shapes come from the narrower limit. Under the current settings the accessor fits on one line, and the assertion can start on the `EXPECT_EQ(reportLines(report()),` line, with the `QStringList` continuation lines lined up under it. The trailing comments on the three queued answers, `queueYesNo(true)`, `queueInput(std::nullopt)` and `queueYesNo(true)`, also get new padding.

I am re-running the formatter and taking its output as it is, not hand-editing, because the same reflow touches other sources in the same pass. One is the odds panel, whose `makeLabel` calls and tooltips join up. Another is the systems-window test, where the `SystemStand` and `SystemTipps` assertions collapse. Wrapping lines by hand would drift again on the next formatter run. In a separate file I am also moving the silent TCP server from the draw-update test into a shared helper. That is unrelated to this file, so I am keeping it out of the reasoning here.

The risk is changing meaning by accident. Every string literal has to stay byte for byte the same. That includes the double space in "Ein Treffer am  %1 gefunden. Weiter?", the umlauts in the report lines, and the `"0    =>0"` padding, because the report comparison depends on them exactly. The order of the queued answers matters too, since the test feeds them in sequence to the questions asked by `BitBtn19`. I will check that only whitespace moves. I also want the comments to keep their wording: "start", the note that the proposed 5 is kept on cancel, and the 11 January against 4 January note.

No new test is needed, because behaviour does not change. The existing tests are the check: the draw-analysis test should still see two questions, the same report lines, the same row texts and the target date of 14 January 2017. A diff that ignores whitespace should come out empty for this file.